The whole-update test records progress-bar values through a handler that captures a local vector. That connection outlives the test body, so a signal emitted later, while the fixture tears down the dialog, may write into freed stack memory. Recording should stop when the test ends.

Right now the test connects the progress bar's valueChanged to a lambda that captures bar by reference, and it passes no context object. The connection therefore lives as long as the bar widget, which belongs to the dialog, and the dialog lives longer than the test body. If the bar emits valueChanged during teardown, perhaps while its value is reset or while the widget is deleted, the lambda pushes into a vector that no longer exists. The dialog destructor is getting its own guard against late control signals, but the test should not rely on that.

I could store the connection and disconnect it at the end, as another test does. Here, though, ASSERT_TRUE can return early, and that would skip the disconnect. So I use a const QObject declared just after bar as the connection's context. It is destroyed first on every exit path, and it drops the connection before bar goes away. Running the suite under a sanitizer should show no stack-use-after-scope during teardown.